The installation synoptic window displays a JPEG picture even when the file is truncated. Qt decodes whatever part it can read and shows a half-drawn picture with no warning. A picture that was cut short, for example by an interrupted copy, should be refused and reported like any other unreadable picture. The user should not be shown a partial image as if it were correct.

Today the window hands the file to QImageReader. Its only check is whether the result is null, and for a JPEG cut before its end Qt still returns an image. So I need a separate test that a byte buffer holds a whole JPEG stream. Checking that the last two bytes are FF D9 is not good enough. Bytes can follow the EOI, and an APP1 segment can contain a thumbnail with its own FF D9. The function has to walk the stream properly. It starts at SOI, skips fill 0xFF bytes before each marker code, and accepts standalone markers. For every other segment it reads the length, refuses a length under 2 or one that runs past the buffer, and jumps over the body. After an SOS it scans the coded data. There, a 0xFF followed by a zero (stuffing) or by D0–D7 (a restart marker) is still data, and any other code begins the next marker. This also covers progressive files with several scans.

A stray zero code or a second SOI outside a scan means the stream is rejected. Every read must stay inside the buffer, and the function takes a string_view so the caller can pass the raw bytes. The header needs to declare it. The window will read the file once as a regular file with a size cap, then decode from memory. Tests should check three things. First, real files pass, and every prefix of them fails. Second, trailing bytes after the EOI are ignored. Third, the edge cases are handled: stuffing, restarts, fill bytes, an embedded EOI inside APP1, two scans, an oversized segment length, and a stream with no SOI.